The UI and communication classes still use opaque legacy type names: TSerialSetup, TNETWSCAN, TNWT, TERRFORM, TStatusWin, TKelModbus_Settings, and the resetKelModbus helper. They say nothing about what the windows and types do, and they no longer match header names such as CommunicationSetupWindow.h or NetworkScanWindow.h. The project is moving to descriptive names across the main window, setup windows and Modbus layer. This communication UI test file has to follow, so it builds against the renamed classes and keeps checking the same behaviour with the same assertions and the same widget object names.

This test file exercises the communication UI. It covers the serial/Ethernet setup window's defaults and field rules, the linked stop-bits and parity combos, and the delay/time labels. It also covers OK, Cancel and Test against the simulator or a dead port, the network scan window, the network tree picker, the comm error prompt and the transfer progress window. Today it refers to each of these through the legacy names TSerialSetup, TNETWSCAN, TNWT, TERRFORM and TStatusWin. It takes the Modbus settings as TKelModbus_Settings and resets the link through resetKelModbus().

Elsewhere in the project those classes are being renamed. The main window becomes MainWindow, and its header now forward-declares CommunicationSetupWindow, CommErrorPrompt and TransferProgressWindow. The screenshot tool and the main window source already include comm/ui/CommunicationSetupWindow.h, NetworkScanWindow.h and NetworkTreeWindow.h and use the new names. Once the old type names are gone, this test stops compiling. The fix is purely mechanical: each construction and parameter type moves to its new name.

I considered keeping typedef aliases for the old names so tests would not need touching. I rejected that because it would keep the unclear names alive and spread two spellings of every type. The point of the rename is that readers meet one descriptive name. Tests are also a good place to show the intended public names.

The substitutions are these:
- useSimulator takes a CommunicationSetupWindow reference.
- Every local window is a CommunicationSetupWindow, NetworkScanWindow, NetworkTreeWindow, CommErrorPrompt or TransferProgressWindow.
- The tree picker is built as NetworkTreeWindow w(NetworkTreeWindow::PickNode), so the nested enum follows the class.
- The demo settings value is a const ModbusMasterSettings.
- The two tests that open a nonexistent tty call resetModbusMaster() first.

I am assuming BuildModbusSettings now returns ModbusMasterSettings and that resetModbusMaster is the renamed reset helper. I still need to check both against the Modbus headers. I also need to confirm that the PickNode enumerator kept its name.

Nothing observable should change. The object names that child<>() looks up stay as they are, including "PageControl", "IpAddr", "Address", "BaudR", "ComPort", "OkBtn", "Cancel", "FixedPort502", "Response_Delay_Ip" and "Ignore". The main window also keeps setObjectName("MainForm"), which shows object names are deliberately left alone in this rename. The expected strings stay as they are, such as "Please select Network node first!", along with the default values "1" and "19200" and the demo retry count of 5. If a renamed class had also changed an object name, the lookups here would fail at run time, not at compile time. The existing assertions therefore double as the check that the rename did not leak into widget naming.

As for testing, no new cases are needed. The whole suite should build and pass unchanged. That pins down that the renamed types behave exactly like the old ones:
- Settings round-trip through SaveCommSettings.
- The simulator-backed OK and Test paths still reach the drive.
- The missing-port paths still report why.
- The progress window's bar and abort handling are unchanged.

A leftover grep for the old identifiers across other tests is worth doing. Other files likely still mention TKelModbus, TERRFORM or TStatusWin.